Bitmaps that carry transparency, such as 32-bit BMPs whose alpha channel is in use, are drawn as solid rectangles: see-through and soft-edged parts paint over whatever was already on the canvas. When one of these pictures is copied onto a canvas, it should blend over the existing content so it looks the way its author intended.

Right now Canvas::drawBitmap translates the destination into device coordinates and always hands it to doBitmap with the raster op. That path knows nothing about per-pixel alpha, so a bitmap with an alpha plane comes out opaque. The reader side is getting an alpha plane, and keeps it only when it means something, so the canvas has to respect it. I'm adding a separate pure virtual, doBlendBitmap, with no op parameter, instead of teaching doBitmap about alpha. Blending is only defined for a plain copy; XOR and the other ops over semi-transparent pixels have no clear meaning. So drawBitmap routes to the blend path only when op is RasterOp::Copy and bitmap.hasAlpha(), and every other case keeps going through doBitmap.

Every backend has to implement the new hook. Stretching and clipping must match doBitmap so that scaled or partly clipped pictures sample the same source pixels. The Qt painter backend can build an ARGB image from just the clipped region and draw it with SourceOver. The fixed canvas should do exact integer blending so tests know each blended pixel in advance. The tests should cover a few things: partial alpha giving rounded channel values, alpha 0 leaving the canvas unchanged, non-Copy ops ignoring alpha, and stretched, clipped destinations.